The page tests pin how a fresh world page is built inside: which shared arrays it starts on, allocation counters, and hash-map load factors. Any rework of page storage breaks them even when the world behaves the same. Across the suite, tests should check what callers can see, so storage and performance can change without rewriting tests that guard nothing real.

The WmapPage test checks several internals. The full air, water and bedrock arrays must hold the expected cell ids at index 4095, and the dark and light arrays must hold 0 and 15. A default page must share `full_air_` and `full_light_`, start with `stage` and `flags` at zero, and give `data` and `paints` a max load factor of exactly 1.0. The first write must raise `Page<Cell_id>::total_` by one while the other page keeps sharing. Only one point is observable: writing a cell in one page leaves the shared air and other pages unchanged. The rest is copy-on-write bookkeeping and tuning. I could loosen the test to drop the counter and load-factor checks, but the sharing checks tie it to the same storage scheme, so I remove the whole test.

The same cleanup runs through the suite. Other tests that pin internals go too: capacity growth of `Short_vector` and the raycast step count. Edge-and-corner light moves into the reference light test, and the file helpers get clearer names. The light test on a page sharing the all-lit array getting its own copy stays. The file tests still use `full_bedrock_` and `full_dark_`, so those arrays keep coverage through saved bytes. Includes this test needed may become unused, and that still needs a look.